The status bar's busy indicator is fed by its callers. Every place that refreshes it has to pass in whether a folder scan is running, whether a page is drawing, and how many cells the page wants. Callers can pass stale or mismatched values. A page drawn while a scan is still going can also move the progress bar, which should be showing the scan. The status bar should work out these facts for itself and stay consistent whatever triggers a refresh.

Right now WorkStatus::update takes three arguments: scanning, drawing and pageCells. It shows the bar and the cancel button when either flag is set. When working, it uses the scan text, or the drawing text with a range of zero to at least one page cell. showDrawn sets the progress value without condition. So any caller that reports drawing progress while a scan is running pushes a page-cell count into a bar meant for the scan. The flags passed in are only as fresh as the caller keeps them.

I'll give WorkStatus references to the FolderScanner and the ThumbnailPane at construction. It then asks mScanner.running(), mPages.drawing() and mPages.cellsRequested() directly, and update() needs no parameters. The constructor in frmMain now passes *mScanner and *fraThumbs. That works because both exist before the status is built. I prefer this to keeping the arguments and guarding each caller, because the scan-over-draw rule then lives in one place. showDrawn now ignores its value while the scanner runs, so scan progress is not overwritten.

Every caller of update(...) with arguments has to move to the bare call, and that still needs a look across the project. The references must outlive WorkStatus. The scanner and pane are probably owned by the window alongside the status bar, but I should confirm that. A test should pin down that drawn progress is ignored during a scan, and that the drawing range follows cellsRequested with a floor of one.